The trash routines misbehave in a few edge cases. When the home folder cannot be determined, the whole TrashPrefs run ends at once, and items in the shared folder are never moved. A scan whose folder is really a file raises an error instead of reporting "nothing there". It is also unclear whether a dangling symbolic link can be trashed. Each step should fail on its own, and the header comments should say exactly what happens.

Right now TrashPrefs catches only IOException. A base folder the system cannot name, when there is no home folder, surfaces as NilObjectException and ends the run, so later steps that use the shared folder never run. I'll catch that exception per step as well, log "Failed", and build the entry through FailureEntry with the exception's text and -1. That way it reads like the other failures and the next step still runs. I don't want to widen the catch to every exception, because the contract says any other exception still ends the run. The scans currently treat a missing folder as nothing there, but a file where the folder should be fails later when it is listed, with ENOTDIR. So I'll check the folder's status first: no such file, or not a directory, returns False. Any other error when looking at it is still an IOException naming the path. That keeps a folder that cannot be looked at, which might hold items, from being taken as empty. A link whose target is missing at the folder's place also counts as no folder.

The header comments need updating: the scans' False case, the NilObjectException line, that a dangling link in TrashPrefItem is moved as the link, and TrashPrefs' -1 entry. Tests should pin down several cases. A run without a home folder gives three failures and still moves the shared items. A file or a dangling link at the folder's place gives False and is left untouched. A parent without search permission raises EACCES. A dangling link in a scan is trashed as the link, and the scan goes on.